Tests that check a mech's movement type compare against bare integers such as 0 and 1, so a reader has to guess which movement each number means. The assertions should state biped or quad by name. Then they read clearly and stay correct if the encoding of movement types changes.

In the patchwork test in this file, after picking "Quad" in cmboMechType, the assertion checks that CurrentMech().MechMoveType() equals the literal 1. The armor pane widget test builds its cases with moveType values of 0 and 1 for biped, armless and quad. Those numbers only make sense if you already know the enum order. If that order ever shifts, the tests would quietly check the wrong thing. The project already has named values MoveBiped and MoveQuad. Comparing against them costs nothing and makes the intent plain. I prefer them to adding comments beside the literals, which could drift from the code.

This changes no behaviour. Each assertion should pass exactly as before, with quad still mapping to the value the picker sets. The diagnostic message with messageTexts stays attached to the assertion; I only wrap it onto a second line for length. I should probably look for other tests that still compare movement type against numbers.